The help guide window can't be dismissed from the keyboard. Users expect Esc to close it, as with a dialog, and Ctrl+W to close it, as with a child window. This should work from whichever control in the guide has focus. The same keys pressed in another window must leave the guide open.

HelpViewer is a top-level QWidget with a QTextBrowser and a row of buttons, including a back button. Nothing in it handles Esc or Ctrl+W, so the user has to reach for the window's close button. I could override keyPressEvent on the viewer, but keys go to the focused child first. QTextBrowser or a button might consume Esc, or a parent might never see it. Instead I'll create one QShortcut per key sequence, set it to Qt::WindowShortcut so it fires whichever child has focus, and connect activated to QWidget::close. That way the guide closes the same way as when the user clicks the X, and it stays reusable.

The window context matters. An application-wide shortcut would close the guide while the user is typing Esc in some other window. So the test should open the guide, activate a separate window with a line edit, and send each key there, checking the guide stays visible. Then it should focus the browser (named "HelpBrowser") and a push button in turn, send the key, and check the guide hides. It should reopen the guide with openHelp between the cases.